When the find bar shows a match, the tooltip on its count label gives the match's address. Working that address out currently walks the whole tree, numbering every level and testing every record, on each search step. On large blocks this makes each find step slower than it needs to be. I want the address of a single row worked out from the levels on its way down alone. It must be exactly the address the full walk would give, and empty when the record is not a row of the tree.

Today `TFindBar::Search` finds a match and then calls `ForEachAddress` over `EntityData`, with a predicate that picks out the matched record, just to set the count label's tooltip. That walk probably builds the address of every row and node in the tree only to keep one, so the cost grows with the whole tree rather than with the depth of the match. I'll add a function beside `FindProperties` that takes the root and a row and returns the row's address. The find bar can then call it directly and no longer needs the Address include.

The function starts at `TopAddressLevel(root)`. It first checks the row with `IsAddressRow`, then searches depth first for the chain of nodes leading to it. It descends only through records that have an `AddressLevel`, backtracking when a branch fails. To test whether a level holds the row, I compare the row's pointer against the level's storage range instead of scanning the level. Since those pointers may come from unrelated arrays, I use `std::less` for the comparison, which gives a total order where raw `<` does not. Once I have the path, each step is the escaped name. A `#N` suffix is added only when more than one record of that level shares the name, counting only address rows and address nodes, so the numbering must match what the walk assigns. The separator goes before every step except the first.

The edge cases are an empty level, a record that is not a row, and a row that is not under the root; each should give an empty string. A test should check that this address agrees with the one `ForEachAddress` gives for nested rows, for rows under duplicate-named nodes, and for duplicate-named rows. It should also check that it returns empty for a foreign record.